Opening a stream by host name blocks inside the resolver, and neither cancelling nor the connect deadline stops it, so a slow or dead DNS server hangs the source. Name look-ups should obey cancel and deadline like the connect does, and host names like "localhost" should still resolve and play.

Right now connectTcp calls getaddrinfo with AI_ADDRCONFIG synchronously. That call has no timeout and cannot be interrupted, so the cancel fd and the Deadline, which waitReady respects for connect and reads, do nothing while a name is being resolved. My plan is to try a numeric-only look-up first, which returns at once for literal addresses. For a real name, I run getaddrinfo on a detached thread that signals an eventfd, and I wait on that eventfd with waitReady. Then cancel and the deadline work the same way they already do for sockets. If the caller gives up first, it returns FEEDLINE_TIMED_OUT or the error from waitReady.

The thread still finishes later, so the shared state lives in a shared_ptr, and it frees any result nobody took. I should check that the library really is linked "nodelete" so a late thread never returns into unloaded code. Creating the eventfd or the thread can fail, and both cases report FEEDLINE_RESOLVE_FAILED. The new test opens a stream through "localhost" and checks that all 5000 bytes arrive intact, which pins down the threaded path end to end.